Cleanup of leftover temporaries works by folder path. It lists the folder by path, checks each entry by path (the stale check follows links when it reads the write time), and then removes each entry by path again. If the folder is moved or replaced by a link while this runs, the removals can land in a folder other than the one that was read, and a link can be judged by what it points to. Both cleanups should act only on the folder as it was read and judge each entry by what actually stands there.

Both cleanups in this file use `std::filesystem::directory_iterator` on a path. `RemoveStaleTemporaries` parses each name with `ParseTemporaryName` and compares the file and writer. It then passes the entry's path to `WriterMayRun`, which calls `::stat` and so follows a link to take the write time. Then it calls `std::filesystem::remove` on the path. `RemoveAllTemporaries` does the same kind of loop, filtering with `is_regular_file` and `!is_symlink` before removing. Every step resolves the folder path again. So the folder that is listed, the entry that is judged and the entry that is removed need not be the same if the folder changes in between. The stale check also does nothing to keep a folder that happens to carry a temporary's name.

The removal code already has a descriptor-based way to remove a single entry, `RemoveEntryOf`. I want the matching bulk form in the same place. It opens the folder once, lists it through that descriptor, `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`s what a predicate picks. Both cleanups then become predicates over a name and a `struct stat`. I could instead patch each loop to use `lstat`, but that still names the folder by path at every step, and the two loops would repeat the same plumbing. `WriterMayRun` then takes the `stat` it is given rather than a path. Its fallback on a failed stat, which keeps the file, becomes the helper skipping any entry it cannot stat. That also keeps the file. For `RemoveAllTemporaries`, `S_ISREG` on an unfollowed stat now covers both the old regular-file check and the old symlink check.

Some behaviour shifts and needs care. A folder bearing a temporary's name is no longer a candidate in the stale cleanup, since the helper skips folders. In the stale cleanup, a link with a temporary's name is judged by its own write time, and it is the link that gets unlinked, never its target. If listing fails partway, the entries already read are still processed. Before, the loop simply stopped at the error. A missing folder stays silent. `Removal.h` needs including here.

Tests should pin down several cases. A temporary whose writer id is not running is removed. One whose writer is running and started before the temporary's write time is kept. In `RemoveAllTemporaries`, a link named like a temporary survives, and so does its target. A subfolder with a temporary's name survives both cleanups. A missing folder does not throw.